When creating a new database's schema fails while reading the format version or the list of existing tables, the error reported does not say what actually went wrong. The message comes from the rollback that follows, so SQLite's own reason is lost. The reported error should carry the original failure, so the cause can be diagnosed.

In `create_schema`, after `begin_write`, I read `PRAGMA user_version` and then count the rows of `sqlite_master`. If a step fails, the code resets the statement, calls `rollback()`, and only then builds the error with `db_error(raw, ...)`. That call probably reads the connection's current error. By then the rollback has replaced SQLite's message with its own, so the caller sees the wrong reason. The refusal paths (`refusal(v, 0)` when another process has already created the schema, `refusal(0, n)` when tables exist) are not affected, because they do not depend on SQLite's error state.

The fix is to build the `Status` before the rollback. I give each `Statement` a context ("reading the format version", "reading the schema") and take `status()` from it while the failure is still current. Then I reset the statement and roll back, so no open statement is left behind. This needs `Statement` to accept that context and expose `status()`; that still needs a look. On the success paths, each statement is still reset before the next step. A test should force one of these reads to fail and check that the returned message names SQLite's cause rather than the rollback's.